A library whose playlist folders are nested very deeply, such as a chain of a quarter of a million folders each inside the previous one with a single playlist at the bottom, should not bring the tool down or make it crawl. Exporting with the outermost folder chosen via --playlist, and listing playlists as plain text or with --json, should each finish in time proportional to the number of playlists. Deep nesting must not overflow the stack, and its cost must not grow with depth times count. Each command should still report the leaf and the immediate parent folder correctly.

The end-to-end suite has no case for pathological folder depth. I want one that builds a library of 250,000 folders, each parented to the one before through Parent Persistent ID, plus a leaf playlist under the deepest folder. If selecting F0 walks descendants recursively, depth becomes stack depth, and a quarter million frames may be enough to crash. If each listed row builds or prints its full ancestor path, the work is quadratic in depth. The commands concerned are the dry-run export with --playlist F0 and both forms of the playlists command. Whatever descent, planning or printing code does recursion or full-path building probably needs to become iterative and work per node. I still need to check exactly where that happens in those modules.

The test checks three things per command: exit status 0, wall time under a per-case budget, and a fragment of output. For the dry-run export, the output must contain "  Leaf ", which shows the leaf was reached from the outermost folder. Text listing must contain "F249999\n", meaning rows end at the name. The JSON listing must contain "\"folder\": \"F249998\"", meaning a row names only its direct parent, not a whole path. Those fragments together pin down the output format, not just the speed.

Timing needs care. The budgets are 1 second for export and 3 seconds for each listing, multiplied by 6 under address or thread sanitizers, which slow things down a lot. Each process runs behind "timeout 60 " so a regression fails the test rather than hanging it. The XML is built with a small lambda so the root folder simply has no parent key. One risk is that the budgets turn out flaky on slow CI machines; they might need loosening later.